Several test files each carry their own identical copies of small file helpers: writing bytes to a path, reading a file back, and in two places a class that captures a file descriptor's output. These copies should live in one shared place so all the tests use the same code and a fix only needs making once.

At present, this test file defines writeFile and readFile in an anonymous namespace next to logLinesStartingWith and copyTree. The settings-store tests, the INI-helper tests and the system-helper tests hold the same two functions word for word. Another test file holds readFile. The INI-helper and system-helper tests also each define an FdCapture class, and the two copies have already drifted: only the system-helper copy has contents(). That drift is the risk in keeping copies. I will move the helpers into a shared TestFiles.h and include it from each test. I will keep their signatures and behaviour, so call sites stay the same.

For FdCapture I need the fuller form with contents(), so both users still compile. The shared header has to bring in the QFile, QTemporaryFile and unistd includes that the removed code relied on. Those helpers must not be defined again in any local anonymous namespace, because a local copy would make the calls ambiguous. Each test build target probably needs the header's directory on its include path, and that still needs a look. No new behaviour needs a test. The existing suites, building and passing unchanged, show the move is correct.